The fuzz harness makes a scratch directory under /tmp each time it starts and never deletes it. Repeated or long fuzzing sessions therefore leave many stale directories behind. The harness should remove its temporary directory when the process exits, so that runs leave /tmp clean.

MakeRoot calls mkdtemp on a "/tmp/vrns-fuzz-XXXXXX" template and keeps the result in a local base. It builds a root directory under base, plus a sub directory inside root, and probably fills them with files. Of the directories, only the served root's real path and an fd are kept globally, in g_root and g_rootFd. Nothing ever removes base, so every fuzzer process leaves a whole tree behind. Fuzz drivers tend to restart processes often, so the leftovers add up.

A fuzzer usually has no teardown hook, so I want cleanup at process exit. I'll keep base in a new global g_base and, right after mkdtemp succeeds, register a captureless lambda with atexit. The lambda calls std::filesystem::remove_all(g_base), and that needs the filesystem header. Removing base rather than root also gets rid of anything placed next to root. Exits that skip atexit handlers, such as a crash or _exit, still leave the directory behind. That is acceptable. To test it, I'd run the harness briefly and check that no vrns-fuzz directory remains afterwards.